Loading an ISF shader decodes every imported image as part of the load, and a large picture can take seconds. Whoever loads the effect is blocked for that time. Callers should be able to load the shader and its header without decoding the images, and decode them later somewhere waiting is acceptable.

Today the ISFShaderTools constructor only takes the file path and runs load(). Once the header checks pass, load() calls decodeIsfPictures(ISFDict_) unconditionally, so constructing the loader always pays for decoding the images. The images already have to be ready before the effect's plane draws, because the plane only uploads them and never reads a file. What needs to change is where the decoding happens, not whether it happens. I'm adding an enum to the constructor that says whether to decode or leave the pictures, and storing the choice in the object. It defaults to decoding, so existing callers behave exactly as before. I prefer this to dropping the decode from load() and putting it in every caller, because that would force every current caller to change.

The wider plan probably needs more than this. The device handler has to expose decodePictures(), the effects chain has to decode the images on another queue and mark the chain only after both the trial verdict and the images have arrived, and the trial tool has to decode explicitly. All of that still needs checking. A test should establish three things: with the default setting, a constructed loader holds decoded pictures; with leave, the dictionary holds none; and a later decodeIsfPictures on that dictionary produces the same result as the default path.